A standard or reduced tax rate in the settings file that is not a sensible number (letters, "NaN", a negative value, a full-width digit, a percent sign, 1e308, or more than 100 %) is not handled properly at start. The program should refuse such a value, say so once at start with a message naming each refused key and value, use the default rate in its place, and write that default back to the file. Valid rates and every other key must stay exactly as they are, and missing keys must stay missing.

The test in TaxRateSwitchTest runs a table of Tax sections through a fresh main window. For each one it checks the rate label, the status text, the two Keigen check marks and what the tax key makes of 1000. The only garbage row today has KeigenZeiritu "abc", and the only file check is one assertion after the loop that Zeiritu is still "0.05". The fixture's showError turns any message into ADD_FAILURE, so that row also requires the program to stay silent about the bad value. Users get no warning, and the bad text stays in the file for the next start.

What I want is a rule for a stored rate: a plain decimal fraction from 0 to 1, that is 0 % to 100 %. Anything else counts as refused. That covers full-width "８", "10%", "NaN", "-0.08", "1e308" and "1.5". A refused value is named in one message at start in the form key=value, replaced by the default, and written back to the file. A valid rate is never touched. A missing key stays missing, so a fresh file does not suddenly gain rate entries. The defaults now come from the kZeiritu and kKeigenZeiritu fallbacks in the settings-keys header that SettingValues draws on. The loading code should use those same values, so the written-back value and the in-memory default cannot drift apart.

A looser reading is possible: accept anything a number parser takes and just clamp it. But 1e308 and NaN would then turn into odd rates without any word to the user, and clamping -0.08 to 0 would hide a typo as a 0 % tax. Refusing and naming the value is more honest. A single message matters because a file with two bad rates should produce one dialog at start, not two. The "1.5"/"NaN" row pins that down: one error, and it contains "KeigenZeiritu=NaN".

Some edge cases need care. Parsing must not be locale- or width-tolerant, otherwise "８" would pass. Exponent notation must be rejected, or at least 1e308 must fail the range check. When only one rate is bad, the other key must keep its text exactly, so "0.065" survives beside a refused Zeiritu. The reduced-rate switch must not be disturbed either: in the "abc" and "８" rows KeigenOn stays "1", and the label still reads 軽減 8 %.

To run these rows, the test sets collectErrors_ so that messages are collected in errors_ instead of failing. It clears errors_ for each row and adds the refused text to SCOPED_TRACE. The program side needs a check when settings are read, probably in pass 2 or where the main window applies them. That check has to report through showError and write the default back through the ini file code. I still need to check where that write can happen without rewriting unrelated keys.

For each row, the test should pin down the number of messages (zero or one), that the message contains the refused key=value, the exact Zeiritu and KeigenZeiritu text in the file afterwards, and that KeigenOn is "1" only when the switch is ticked and otherwise absent. The old check after the loop goes away, because each row now checks the file itself.